Before start-up, the preview should be the loaded picture itself, cut or extended to the box. A 24-bit picture in a fresh session, which keeps nothing between loads, probably does not get that preview today. The fresh session should cut a 24-bit picture to the box, as it already does for the 4-bit BMP, 8-bit PCX and JPEG cases. The test should cover the 24-bit case so it cannot break again.

The test PreviewIsTheLoadedPictureInTheBox in ReuseBeforeStartUp copies four corpus files into the folder: a 4-bit BMP, an 8-bit PCX, and a gray and a 4:2:0 JPEG. It checks each one against every entry of OptionChanges(). No 24-bit file is in that set, so the path where a fresh session hands a 24-bit picture's memory to its source buffer is never tested. My guess is that this handover happens before the picture is cut to the box. The preview would then come out at the picture's own size, or read from memory the buffer now owns. The fix goes in the loading code, which is in another file and still needs a look. The cut must happen first, and only after that may the buffer take the memory over.

Here I add the 24-bit OS/2 ladybird BMP, 99x75, to the list. The test then checks the 24-bit preview against the box under each option change, the same way it checks the other formats. I also extend the comment to say that a fresh session keeps nothing, and that it cuts a 24-bit picture before the handover. The other four files stay as they are.